When a conversion runs through the geometry step to the end, the mask step's centre mask and packed fills stay in memory after the step no longer needs them. Only a stopped conversion frees them today. A big sheet should get all of that memory back once the step completes too.

Right now `TGeometryFilters::Segments` has a `stopping` lambda. When `Stop` reports a stop, it resets all four leftovers of the mask step: `Ink`, `PackedInk`, `Centre` and `PackedFills`. The normal path, once the recognition work is done, resets only `Ink` and `PackedInk`. So `Centre` and `PackedFills` stay alive in the filters object after a successful run. On a large sheet that is probably a lot of memory held for nothing.

I'll pull the four resets into one `letGo` lambda. `stopping` will call it, and so will the point where the end-of-step code now clears only the ink. This keeps the two paths from drifting apart again. `stopping` will capture by reference so it can call `letGo`. The `stopping()` call right after `letGo` may reset the same members again, which is harmless because they are already empty.

I still need to check that nothing from `drawing->MaxX` onward, or later in the pipeline, reads `Centre` or `PackedFills`. A test should check that all four members are empty after `Segments` returns true, and also after a stop.